Several file steps on shared program folders go wrong today. An SFTP share that is full reports only a generic I/O error, so users are told of a disk fault instead of a full disk. Lock and log files made in the desks' group folder can lose their group rights to this program's or the server's umask, so a desk of another account cannot take a lock over or write the day's log. Replacing a file that another desk holds open gives a confusing "exists" error. Cleaning up temporary files ignores failures, so nobody learns which file stayed or why.

Today `removeTemporariesOf` hands off to `removeMadeBy`, which counts what it removed. When the folder cannot be listed it returns 0, the same as a clean folder. When an unlink fails, the file is simply not counted. The caller cannot tell "nothing to remove" from "the share refused", and it cannot name the file that stayed. The lock code keeps lock files left behind and tries their removal again, and a save that is given up wants to say which file is in the way, so a count is the wrong answer. I am changing the function to return 0 or the errno of the first file that stays, and it fills an optional `left` with that file's name relative to where the walk began. That is `prefix + name`, with the subfolder's name and a slash as the prefix, or "." for the top folder when it cannot be listed. Each unlink goes through `onceLetGo`, as other steps here already do, so a transient refusal gets another try. ENOENT counts as gone, because another desk may have removed the file first. A fault hook on the `Fence` step lets tests force the failure. Every caller of `removeTemporariesOf` must move from the old count to the new errno meaning and still needs a look.

For the full disk, the cause is that SFTP has no status for it, so the client maps it to EIO. I only rewrite EIO, and only after asking the file system with `fstatvfs`. A share that reports `f_blocks == 0` gives no counts, and I treat it as having room, so an honest EIO stays an EIO. Root may use the reserved blocks, so I compare `f_bfree` for root and `f_bavail` otherwise. A fault step for room lets a test simulate a full share without filling one. The fault enum probably needs that new step added.

For group rights, I could set the umask or chmod blindly, but that costs a round trip on every file made, even where nothing is missing. Instead I use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so the answers the making and the walk already gave are used and the server is not asked again. I act only when the asked mode has group bits and the folder is group-writable, and only when both statx answers carry mode and gid. A file whose group differs from the folder's is given to the folder's group first. If that fchown fails, I stop rather than grant rights to some other group. Only the missing bits are added.

For renames, `renameat` over a regular file should never fail because the name is taken. An EEXIST there most likely means another desk holds the target open on the server. EEXIST stays legitimate for a folder renamed over a non-empty folder. So when the source is a regular file, I report EBUSY, and otherwise I keep the errno as it came. This also goes through `onceLetGo`.

There are edge cases. A subfolder that will not open is still skipped, as before; only listing and unlink failures are reported. The walk stops at the first failure instead of pressing on, because the caller needs one name and one reason.

Tests should pin these down:
- `writeError` passes non-EIO errors through unchanged and turns EIO into ENOSPC under the room fault.
- `removeTemporariesOf` reports the errno and "sub/name" under the fence fault, and "." with the listing error for an unlistable folder.
- A file made under a restrictive umask in a group-writable folder gains the group bits.
- A rename failing with EEXIST onto a regular file surfaces as EBUSY.